The plotted response curves come from a plain log sweep, so a sharp peak or dip that falls between sample points can vanish from the drawing. Users want curves that never miss a turn, and a summed response described in words, with its pass band and the peaks and dips inside it.

Today this file's opening overview says how H(f) leaves the solver. evaluate and evaluateSum give level and phase over a logSweep, for one network or for several drivers summed, and halfPowerEdges finds the -3 dB frequencies. A fixed log grid only samples the response. A narrow resonance between two grid points is probably drawn flat, and nothing states the pass band in words. I prefer to find the turning frequencies themselves and add them to the grid, rather than just making the sweep denser. A denser sweep costs points and can still miss a narrow peak.

The new pieces are turningFrequencies for peaks and dips, drawnFrequencies and drawnSum built on it, and passBand with turnsWithin for the wording. They probably live in their own headers beside response/edges.h, and I still need to check the includes and callers. The overview comment has to name all five and keep the line on withStandardCapacitors and the E12 or E24 series. Tests should pin three things. A peak placed between log grid points must appear among the drawn frequencies. A flat response must report no turns. The pass band must agree with the -3 dB edges from halfPowerEdges.